The name-pattern tests drive a probe meant only for name lookups, while the content-hint tests need the same kind of probe for guesses from a file's head. One probe should serve both. The name tests should also fail if any of these names gets passed to GIO instead of being answered by our own reader. Today a count of checked names alone cannot show that.

Today `probe` writes the names NUL-separated to a scratch file, runs NAME_PATTERNS_PROBE on it, and returns its report. The tests then look only for "checked N". The pattern reader's own database handling is going away: `NamePatterns::Current` and `FromDatabase` leave the class, which keeps just `FromCaches` and lookups. The lookup now probably belongs to a wider guess that also uses `MagicRules::FirstMatch` on the head. The content-hint test already runs GUESS_PROBE in a "heads" mode and counts ", answered by GIO K". So I point `probe` at GUESS_PROBE with a "names" argument rather than keeping two probe programs.

That report also counts how many answers were left to GIO. "checked N" alone would still pass if our reader gave up on every name and GIO answered them all. Both tests here use well-formed caches, the system's alone and with the user's and another folder's ahead of it. So every name should be answered here, and I pin "checked N, answered by GIO 0". I still need to confirm that the names mode prints exactly that wording. The build must define GUESS_PROBE for this test target. The damaged-cache test below expects GIO to be asked, so its expectation needs a separate look.